A workbook with a single enormous token, such as a text run or tag tens of megabytes long, makes loading an XLSX part crawl. The cost grows quadratically with the token's length. Reading should reject an oversized token up front with a clear format error that names the part, and stop grinding through it.

Right now ParsePart builds an XmlStream from the handler alone and feeds it each block that zip.Read produces. XmlError maps a stream status to a reason: Doctype gets its own text, and every other failure is reported as "not XML". The stream is going to pass expat only whole tokens, so it needs a limit. A token that goes past the limit comes back as a new TooLong status. ParsePart therefore needs a maxToken parameter that it hands to the XmlStream constructor. XmlError then needs a third branch so TooLong reports the "value too long" text and is not mislabelled as not being XML.

I'm passing the limit in from the callers and not leaning on the stream's default of 1 MiB. That keeps each part's limit next to the other XlsxLimits values. ReadRelationships already passes limits.XmlToken, and ReadSheet passes on a maxToken parameter of its own. Every other ParsePart caller still has to be checked and given the new argument. Tests should cover three cases: a part holding a text run longer than maxToken fails with BadFormat and the too-long reason, a token exactly at the limit still parses, and a DOCTYPE part keeps its own message.